When the check in the Setup test QuorvelCheckNamesWhatStopsTheInstalledAgent fails on the "portal" finding, the failure message shows only stdout. That is too little to diagnose the failure. The message should also show the exit code and stderr, so a failing run explains itself.

The test stops the portal and runs check(). It expects a nonzero exit code, a finding about "portal" that starts with "FAIL", and a finding about "dongle" that starts with "ok". When the portal assertion breaks, the streamed message carries only noPortal.out. If the check crashed or wrote its complaint to stderr, that context is lost, and I can't tell a wrong finding from a command that never got far. The CommandResult already holds exitCode and err, so nothing new is needed to reach them.

I'll extend only the portal assertion's message to print the exit code, a newline, then out followed by err. That is the assertion whose failure is hard to read. The dongle assertion and the exit-code check keep their current messages, since widening them adds noise. The assertion conditions themselves stay unchanged, so the test pins down the same behaviour and only reports more when it fails.